Load errors in the rules files say which file they come from, but not which line. In the monster case the file name even trails after the monster key. Every such error should start with "file:line:", followed by the monster or multitile context and then the detail, so authors can jump to the bad definition.

Right now a monster failure comes out as `monster "x": test.drav ...`. The file name is wrapped inside the monster context, and no line number appears anywhere. World and multitile errors have the same gap: they read `world.drav: multitile ...`. Probably the monster reader adds its key prefix around a message that already starts with the file name. I want a single compiler-style order everywhere: file, then the line where the definition starts, then the monster or multitile name, then the detail. For example, `test.drav:1: monster "x": `. Speed and size range errors in monster files should also name the monster, which they do not do today.

The code that builds these messages probably lives in the reader or error-context layer, and I still need to check where the line is tracked. The tests should pin the exact prefix, with the line where the definition begins. That covers inherit errors, malformed definitions, the broken-brain case, and the module-load range cases across world, global and monster files.